The piecewise CBC calls (begin encrypt, begin decrypt, update) do not reliably clean up after a processor fault. When an unreadable key, vector or data buffer faults inside the engine, the caller's state is ended, but the call still leaves by the exception path. Key-derived bytes can stay on the stack and in vector registers, and the stack is cleared only to a fixed guessed depth. These calls should report a fault the way the call frame does, as a status with failure text and no exception, and return at once. They should leave no key material behind, on the stack, in vector registers or in the stored state, on success or on fault. The key-length check should count characters in the current text encoding.

Today `WipingOnFault` runs the steps and, if a fault cuts them short, calls the wipe lambda and then `TranslateStructuredException`. That hands the fault on to the call frame by the exception route, so `KeyState`, `DecryptBeginSteps` and `UpdateSteps` never learn that anything went wrong. Worse, the frames between the call and the faulting instruction were the library's own. Their stack bytes, which may hold expanded round keys or the key text, and the vector registers are left as the fault found them. `ForgettingKeyResidue` cleans up on the normal path, but only with `WipeStackBelow(kKeyedStackBytes)`, a fixed 8192-byte guess at how deep the engine, the state copy and the path functions reach.

I want `WipingOnFault` to return a bool. On a fault it runs the wipe, records the fault's stack pointer with `platform::NoteStackPointer` so the call-stack wipe knows the library's frames went that deep, and then calls `WipeCallStack` and `WipeVectorRegisters`. After that it reports through `WithFaultException` and `OnStructuredException`, the way the call frame reports one, and returns false. Every caller must then return at once. In `EncryptBeginSteps` that means zeroing the local vector first and returning 0. `DecryptBeginSteps` returns 0 if copying the vector faults, and returns 0 instead of `Finish` if keying does. `UpdateSteps` returns 0 when the chaining step faults. A C++ exception still runs the wipe and is rethrown.

I could simply raise `kKeyedStackBytes`, but the per-path depth table in the engine file goes away with this work. Any fixed number is wrong for some path and some word size. Letting each path note its own depth and calling `WipeCallStack` in `ForgettingKeyResidue` is the approach that stays true as paths change.

Keying changes too. `KeyState` now copies the key into a local `keyBytes[32]` with `CopyIn` rather than letting `SetKey` read the caller's pointer directly. That way a fault happens in the library's copy, and the bytes have a known place to wipe, both on the success path and in the wipe lambda. `SetKey` gains a `KeyUse`. An encrypting state asks for `kEncryptOnly`, so no decryption schedule is built that would only have to be wiped. Only `m_nBlockWords * (m_nRounds + 1)` round-key words are copied into the state, capped at `kMaxRoundKeyWords`, and the rest stay zero from `SecureZeroObject(fresh)`. The decrypt-side vector copy also moves to `CopyIn`.

`CheckShape` stops using `platform::MbsLenUpTo` with a local 32-character limit. It calls `KeyTextTooLong` with `platform::CurrentTextEncoding()`, which fills a copy in this frame. Afterwards I zero that copy as far as it was read: `length + 1` bytes, to include the byte that ended the text, but never past `kKeyTextCopyBytes`. This is the same change as in `CheckSizesAndKey` for one-shot encrypt and decrypt, so both paths count the key the same way. The new headers for key text, cipher operations and the call frame come with it, along with the license line.

Tests should cover several cases. An unreadable key passed to begin encrypt and begin decrypt, and an unreadable vector passed to begin decrypt, should each end the state, set the fault status, throw nothing and return 0. After begin and update on every block path, a scan of the stack and vector registers should find no round-key words. An encrypt state should hold zeros past the used round-key words. A key text at and just over the limit should be checked in a multibyte encoding. Finally, an update whose data faults mid-run should leave the state ended.